At startup the editor reads the same folders several times: once to clear stale temporaries, again to find journals, and again to name emergency files. Each folder should be read once per startup. The closing line must still name any emergency file that journal recovery has just written.

Today `RecoverJournals` returns nothing and takes no shared folder state. `FindEmergencyFiles` builds its own list of places and calls `fs.ListFolder` on each one. `RemoveStaleTemporaries` probably lists its folders separately as well. Startup builds one cache of folder names and passes it to all three. That cache goes stale exactly when recovery rebuilds a journal, because `EmergencySave` then creates a file the cache has not seen. So `Rebuild` and `RecoverOne` return true only when a file was written, `RecoverJournals` passes that back, and the caller forgets the cache. I prefer this to having recovery insert names into the cache itself: `EmergencySave` picks both the folder and the name, so a simple "forget" is harder to get wrong.

Every path that leaves a journal alone must return false. That covers the open or fstat refusals, out of memory, a changed base, a failed write, a running session and `bad_alloc`. I also correct the header comment, since a successful rebuild prints a line too. Tests should count `ListFolder` calls per folder when nothing is rebuilt. They should also check that a freshly rebuilt emergency file still shows up in the startup line.